Big-endian bytes are loaded and stored by hand in many places: local LoadBE/ReadBig/StoreBE32 helpers and inline shift expressions. One of these sits in CLibDataUnitGen::GetStoredType, which reads a stored 16-bit signed type. The copies can drift apart in how they handle sign and width. Every caller should decode and encode big-endian values one shared, consistent way.

GetStoredType reads two bytes from the chunk and builds the type inline as bytes[0] << 8 | bytes[1], then casts to std::int16_t so that values with the high bit set come out negative. The other files do the same work with their own helpers: a LoadBE loop, LoadBE32/StoreBE32, ReadBig/WriteBig, and Swap16/Swap32. These differ in how they take a width and how they sign-extend. The shared header in console/runtime offers Load16/Load32, LoadSigned(p, width) and Store/Store16/Store32, so each local copy can go. For this file I only need the include and a call to big_endian::LoadSigned(bytes, 2). I keep the int16_t cast for now, which does no harm if LoadSigned already sign-extends.

The chunk-size and ReadExact checks stay as they are. A test should check that a stored 0xFFFF gives type -1, that 0x8000 gives -32768, and that a positive value such as 0x0102 gives 258. Those cases pin down the sign extension and the byte order.